The editor window the host opens for the plug-in holds nothing but the plug-in's own view. The live application built on the host needs a transport bar under that view, so a user can see what is happening and click it. It also needs the window title to change while the window is open, for example to show status. Today the window is sized exactly to the view. The title can only be set once, when the window opens. Clicks outside the plug-in never reach the host. Screenshots must also take in the extra strip so that it can be checked.

Right now EditorWindow::open creates one top-level XCB window at the size the view reports, writes WM_NAME once inline, and hands that same window to the view through attached(). The event mask is only STRUCTURE_NOTIFY. applySize configures that one window to the view's rect, and writeScreenshot captures size_ exactly. The plug-in owns every pixel and every input event. The host can draw nothing of its own and cannot learn about clicks.

I want an optional footer strip below the view, with its height given when the EditorWindow is built. A negative height gets clamped to zero, and zero means the current behaviour. The cleanest way to keep the plug-in from painting over the footer or taking its clicks is to give the view a child window. When the footer height is positive, the top level becomes view height plus footer height. A child viewWindow_ sits at the origin, sized to the view, and is mapped. attached() then gets viewWindow_ and not window_. I could leave the view on the top level and trust the plug-in to stay inside its rect, but plug-ins resize and repaint their whole parent freely, so that is fragile. When the footer is zero, viewWindow_ is simply window_, and the rest of the code can test viewWindow_ != window_ to know whether a child exists.

Clicks depend on X's rule about event delivery. If I ask for BUTTON_PRESS on the top level, presses over the child go to whoever selected them on the child, which would be the plug-in's own windows. Presses over the footer area arrive at the top level. In closeRequested, which already drains events, I handle button 1 presses whose event_y is at or below the view height and pass event_x to a stored callback. I still need to check what happens if a press over the child with no listener propagates up. Its event_y would then be below size_.getHeight(), so the y check filters it out anyway.

For painting I take a caller-supplied painter that gets a cairo context and the footer's width and height. I find the xcb_visualtype_t that matches the root visual, create a cairo XCB surface on window_ covering view plus footer, then clip and translate to the footer rectangle. After painting I flush and destroy. Making a surface on each paint is cheap enough for a status bar and avoids keeping a surface in sync with resizes. If no matching visual is found I skip the paint. Setting the title moves into its own setTitle method, guarded on the connection and window. open uses it, and the app can call it later.

Other pieces follow. applySize has to configure the top level with the footer added, and the child with the bare rect. writeScreenshot has to capture the footer height too, so the screen-bounds check now covers the larger area. close resets both window ids. The header needs the new constructor parameter, the two members, the painter and click types, and a way to install the click callback. I need to check the other callers of the constructor, including the test fixtures, and confirm they still build with their intended footer height.

Tests should pin down several things. A zero footer keeps the old window size and screenshot size. A positive footer makes the screenshot taller by exactly that height, and the painted footer pixels show up in it. A resize keeps the footer below the view. If I can synthesise a press, a footer press calls the callback with its x, and a press inside the view area does not.